The dialog's window icon is only set once the window paints its first frame. A window that is shown but not painted for a while, for instance because it opens on another desktop, stays without an icon in the meantime. It should get its icon soon after being shown, painted or not.

Today paintEvent checks bIconSet, sets it, and queues a zero-delay single shot that calls setWindowIcon(AppIcon()). The icon is deliberately kept out of the first frame because rendering it costs time. The catch is that the icon hangs entirely on a paint. If the window is shown somewhere it is not painted, such as another virtual desktop, no icon is set until it finally paints. I keep the after-first-frame path and add a fallback. showEvent starts a one-shot timer of kIconLateMs (1000 ms) when the icon is not yet set.

Both paths call one SetIcon member, which returns early if bIconSet is already true, and otherwise sets the flag and the icon. Whichever fires first wins and the other does nothing. paintEvent no longer sets the flag itself. Several paints before the queued call runs may queue it more than once, and the guard absorbs that. Timers take `this` as context, so they die with the dialog. A test should check that the icon appears after a show with no paint, and that it is set once when both paths fire.